When a content search is stopped, files whose character set is declared (for example Latin‑1 or Shift_JIS) still seem to be read in full before the stop takes effect. On a large file this means the stop is felt late and the work spent goes well past what was asked. A stop should end the read of such a file within about one window of its bytes, whether the file is matched as a whole (wildcards, regular expressions) or by query terms. Unstopped searches must still find a match at the very end of the file.

My reading is that the declared‑charset path probably pulls the whole file in, converts it from its declared charset, and only then matches, looking at the stop at the end or not at all. A stop set before the match therefore costs a pass over the entire file. Plain files already honour the stop within bounded work, as the nearby stop tests expect, so declared files are the gap.

The fix I want is to read declared files a window of kContentWindowBytes at a time and check the StopCheck after each window, both in matchesDeclaredBytes (whole‑file matching for wildcards and regular expressions) and in matchesDeclaredTerms (query terms over windows). Putting the check only inside the matcher would not help, because the read itself is the cost; checking between windows bounds both the read and the work counter. Windowing brings edge cases: a Shift_JIS double‑byte character or a Latin‑1 word like "n\u00e9\u00e9dle" can straddle a window boundary, and a term can span two windows, so carried‑over bytes or overlap have to be handled so that a match at the very end is still found. A stopped read must answer "no match", not hand the file back to the plain path.

Both functions need to be reachable from the test, so I expect the declarations to live in content_reading.h and content_text_matching.h, and the test file includes them. The test also needs the file opened through openRegularFile with a FileLabel so that I can measure the file offset after the call.

The test writes an 8‑window Latin‑1 file and an 8‑window Shift_JIS file with declared charsets, skipping when the file system has no user extended attributes. For each file it tries a wildcard "*" plus the last word, a regular expression of the last word, and the query term "amet". Unstopped, the result must be true and the file offset must equal the file size, proving the match came from the full windowed read. Stopped, the result must be false, the offset must be at most one window, and the work counter must be at most one window, meaning no pass over the rest. I rewind the descriptor before each run and reset the stop flag at the end.